A write that must not replace an existing file has a fallback for file systems without atomic no-replace rename, such as FAT: it retries with a hard link, and if links fail too, takes another path. None of these fallback paths can be exercised in tests today. Tests need to reach every one of them to confirm that a file which appears at the target meanwhile is never overwritten and that no temporary is left behind.

Right now publishNamed calls ::renameat2 with RENAME_NOREPLACE directly. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to ::link and then unlinks the temporary. Neither call goes through save_seams, so a test on an ordinary Linux file system only ever takes the renameat2 path. The link fallback, and whatever follows when links also fail, is never run. The seams namespace already holds linkAt, a pointer defaulting to ::linkat. I reuse it for the fallback with AT_FDCWD on both sides and flags 0, which behaves the same as ::link. I also add a renameNoReplace pointer whose default lambda wraps renameat2 with AT_FDCWD and RENAME_NOREPLACE, and declare it in the seams header next to linkAt. Relative names still resolve against the working folder, so a bare file name should keep working. The test should write one there.

The existing intruder test should loop over several ways. One takes the unnamed temporary and one the named temporary with the real calls. The rest fake each of the three "unsupported" renameat2 errors, with linking either working or failing as EPERM, EOPNOTSUPP or EMLINK. In every way the write must report Exists, keep the intruder's contents and leave exactly one entry. Without the intruder the write must publish with exactly one entry. The test restores both seams afterwards.